The label-select tests have become repetitive. The same default page width is asserted in more than one place, and one test name talks about a "wider" grid when it is about grid size in general. I want the suite tightened so each fact is checked once and every test name says what it covers, while keeping the coverage it has today.

The test that checks the state of a new control asserts the whole default stock: label ID, direction, A4 page format, a page width of 210, a height of 297, space width and font size. The catalog fixture is gaining a helper that reads rows, top border, space width, page width and page height as one vector. Its fallback-to-default-stock test will then expect 210 as the width. So the width check in the new-control test becomes a duplicate, and I drop it. I keep the height, space width and the rest, because those read as the control's starting state rather than catalog behaviour. I leave the neighbouring assertions alone so the test still reads naturally.

WiderGridKeepsTheStartLabelSmallerGridResetsIt suggests that only the column count matters. What the test actually does is move to a larger grid and then a smaller one, so I rename it ALargerGridKeepsTheStartLabelASmallerOneResetsIt. The body stays as it is. Its assertions still have to show that label ID 5 survives SetCols(3).